The compare dialog is slow to fill: once every row is in, the table measures every cell to size its columns. With many bots and value columns, that measuring costs more than filling the table. The dialog should open quickly, and the columns should still be wide enough to read.

At the end of fillTable the table clears the sort indicator, turns sorting on, and then calls resizeColumnsToContents. That call measures every cell in every column. The text columns are few and their contents vary, so measuring them is worth it. The value columns hold numbers that all look much alike, and measuring every one of them is what makes filling slow. I could drop resizing altogether, but then the name columns would truncate. I could also sample a few rows, but that is fragile. Instead I still resize the first kTextColumns columns to their contents.

Each value column, from kTextColumns up to kTextColumns + kValueColumns, I set to a fixed width from the header font metrics. The width is the larger of two things: the heading text plus 24 pixels of room for the sort arrow, or a sample "0.0000" plus 16. The catch is that a value wider than that sample would clip, so I should check how values are formatted. horizontalHeaderItem must exist for each value column, and I need <algorithm> for std::max. A test should check that no value column is narrower than its heading.